When a tarvik-cli run is interrupted mid-connect or mid-update, the output today says nothing useful about where that left the Tarvik. The user cannot tell whether the old firmware is still running, whether the device is sitting in its Bios, or whether the flash is half written, and is not told whether to run again or just check the version. JSON output has the same gap. It also always reports a log file path, even when no log was written. A log that cannot be written goes unmentioned. The CLI should say clearly where the device stands, what to do next, and when logging failed.

Right now CliFrontEnd::OnConnectDone and OnUpdateDone only know the outcomes the wizard knows. OutcomeName and ResultName have no entries for the interrupted codes, so CONNECT_INTERRUPTED and UPDATE_INTERRUPTED would print as CONNECT_NONE and UPDATE_UNKNOWN. OnUpdateDone always builds its text with UpdateOutcomeText, which has no notion of how far the device got. Both JSON lines add "logFile" unconditionally, so a script is told about a log that may not exist. Now that the controller claims the device before it opens the log, a run that finds the port in use closes the log on purpose and never writes it. And because the log now reports write problems through a handler, something in the front end has to put that message on screen.

For the update case, the shared display code provides InterruptedUpdateText, which takes the reached DeviceStage and returns the wizard's "Update operation interrupted." plus a stage-specific detail. I use that when result is UPDATE_INTERRUPTED and keep UpdateOutcomeText for every other result. The wizard stops at that text, but a terminal user needs to know the next step, so I append a CLI-only hint line picked by RerunHint. If the firmware is still running, run again to update. If the flash is complete and the device is restarting, check the new version. For both Bios stages, in Bios and partly written, run again to finish. I keep this hint in the CLI rather than in the shared text because it speaks in tarvik-cli's terms. For JSON I add a "deviceStage" field, only on interrupted results. It takes a short stable token from StageName (firmware, bios, bios-partly-written, restarting), so scripts don't have to parse prose.

For connect, an interrupted connect has nothing to explain. In text mode I just end any open progress bar line and return. JSON mode still emits its line so machine consumers see the outcome code. Separately, for CONNECT_BIOS the shared detail text mentions the wizard's Next button, which makes no sense here, so I swap in the CLI's own restart hint.

Both JSON lines should add "logFile" only when LogFileWritten() is true. That is better than blanking the path, because a missing key tells a script unambiguously that no log exists. LogFileWritten itself probably lives in the front-end base and still needs a look to confirm it reflects the claim-first ordering.

The new OnLogProblem handler ends the bar line and flushes stdout first so the message doesn't interleave with progress output. It then prints a "tarvik-cli:" prefixed message to stderr, built by LogProblemText, and flushes. Stderr keeps it out of the JSON stream on stdout. LogProblemText already handles a zero system error by dropping the trailing ": ", so I don't special-case that here.

For edge cases, StageName needs a fallback return after the switch for compilers that warn. The rerun hint goes into detail with a newline, so the JSON "detail" field carries both lines; that seems acceptable. Tests should pin down several things. Interrupted updates at each stage should produce the expected status, detail and hint, plus the deviceStage token in JSON. The logFile key should be absent when no log was written. Text-mode interrupted connect should print nothing. The CONNECT_BIOS detail should be the CLI hint. A log problem should land on stderr, not stdout.